A chat assignment whose text sits just under the WebSocket message limit can be lost before the agent's task loop takes it. Once parsed, such a prompt costs several times its text, so it is more than the 16 MiB the backend's event queue allows. When the next small event arrives, for example a heartbeat ack, the queue drops the oldest event to stay within its bound, and that oldest event is the assignment. The assignment should survive the small events that come after it. Those later events should still be delivered in order, and nothing should be counted as dropped.

The backend's incoming events wait between the read loop and the task loop under two bounds: `backend_event_items` at 4,096 and `backend_event_bytes` at 16 MiB. Neither bound counts text. They count what each value costs once built, because tiny values cost many times their text. When a bound is passed, the oldest events go and are counted in `IncomingEvents::dropped`. The newest event always stays, whatever its cost. That is why a single large prompt gets in. It is also why it falls out the moment anything else lands behind it.

The cause is that the byte bound equals the message limit, while a built chat of many turns costs well over that limit. By my reckoning it is about three times the text. So an assignment near `net::ws_max_message_bytes` is already over budget on its own and survives only while it is the newest event. A heartbeat ack that arrives before the task loop wakes is enough to evict it. Nothing else has to flood the queue.

I could refuse the newest event when the queue is full, but the read loop has to keep reading to see pongs and the connection's end, so dropping the oldest stays. I could also bound by text, but that would reopen the problem of tiny values that are expensive once built. The right size for the bound comes from the parser: a message costlier than `support::max_json_built_bytes` (128 MiB) is refused as unparsable. One event can therefore never cost more than that budget. I am setting `backend_event_bytes` to that budget plus one message limit. That leaves room for thousands of small events beside the largest possible assignment. The most that can wait rises only from 128 MiB, which is one event at the budget alone, to 144 MiB. The comment above the constant has to explain this. The header now needs `net/ws_transport.hpp` for the limit.

The test belongs with the other `WsMessageCost` cases. It builds an assignment out of repeated short user turns until it just fits the message limit. Using `read_event`, it asserts first that the assignment really is a `TaskAssigned` whose cost is greater than the limit, because otherwise the test proves nothing. It pushes the assignment and then a `node:heartbeat:ack`, without taking any events. Timing is the edge case. The test has to know that both frames were read and delivered before it looks at the queue. The client answers a ping within its read, so the test sends a ping and waits for the pong. A sanitizer build needs a generous timeout, so the wait is 120s. After that, `events.dropped()` must be zero. The first event must be the assignment with taskId "t1", and the heartbeat ack must follow it. Printing the measured sizes helps anyone tuning the bound later.

The page event queue has its own bounds and a drop-reporting path. I am moving it onto the shared core event text, bounds and drop counting, so that its defaults come from one place. Its `PageEventText` constructors then need the nested-brace form. The outbound pump's bounds in the queue manager also probably need a look with the same reasoning in mind.